The request pacer is meant to keep the starts of a crawl's requests at least the gap apart across all threads, but it only keeps the planned start times apart. A thread that wakes late from its wait starts its request later than planned, while the next one still starts on schedule, so two real starts can come closer than the gap. Also, a thread that gives up waiting still uses up a slot. The gap should hold between the moments requests really start, however late a thread wakes. A request that never starts should not count.

Today `TakeTurn` reads the clock, takes `last_turn_ + gap_` as the due time (or now, for the first request), stores the later of now and due in `last_turn_`, and returns it. The caller then sleeps until that time. In the crawler this is the `before_request` lambda, which hands the time to `WaitAway`. In the robots.txt gate it is `WaitForTurn`, which checks `cancel` every 50 ms. Every call takes a turn, and the pacer records the planned time, never the real start.

That is the cause. Suppose a thread oversleeps its turn by d. Its request starts at turn + d, but the next turn was already fixed at turn + gap, so those two real starts are only gap − d apart. The present unit test cannot catch this. It checks that the handed-out turns are exactly 100 ms apart, which is true by construction. There is a second effect: a waiter that is cancelled has already taken its turn, so it pushes everyone after it back for a request that is never sent.

I considered two other fixes. The caller could report its real start back to the pacer, but that needs a second call and leaves room for callers that forget it. The pacer could sleep by itself, but it must not, because each caller waits in its own way and needs to be able to give up when the crawl stops. So I will split the API. `TryStart` checks whether the gap since the last real start has passed. If it has, it records now as the start and returns true. If not, it returns false and gives the time to ask again, without recording anything. `WaitToStart` takes the caller's wait function and loops: try, and if that fails, wait until the returned time, then try again. If the wait function returns false, it returns false and leaves `*started` as it was. Several waiters may wake for the same time. One of them starts, and the others get a new time and wait again. Requests are then no longer served strictly in the order they asked. That seems acceptable, since only the spacing matters.

Edge cases. The epoch value still means that nothing has started yet, so the first request always starts at once. With a gap of 0 every try succeeds. A gap raised after the first request still counts from the start before it, because a start is recorded even when there is no gap. `Reset` clears `last_start_`. In the crawler, `before_request` becomes a call to `WaitToStart` with `WaitAway` as the wait function and `sent` as the start. The robots.txt helper becomes a plain wait until a given time that can be cancelled. The header comments need rewording to match.

The threaded test should make thread t sleep t ms past the time it is given. It should then check that the sorted starts are at least 30 ms apart, and that the first start falls within 20 ms of the test's beginning. The second test should check that, after the gap is raised to 1000 ms, `TryStart` fails with first + 1000 ms, and that a second try gives the same time and takes no turn. A waiter that gives up must return false with `started` unchanged. After `Reset(0ms)`, two tries in a row must both succeed.